Race starts are not kept. When a week ends, each horse's booked result should be added to a per-farm file of starts, so a horse's racing record survives. That file must be saved in step with the farm's totals, so a cut-short save never leaves prize money and starts disagreeing.

Today the Game struct carries the state, platform services and counters of shown messages and modals. Nothing in it holds bytes for a starts file, so SaveGame cannot know about one. Week advance books results into the farm's totals and saves Farm.txt, Horse.txt and the others atomically. I could have Nextweek write Starts.txt directly, but then a crash between that write and the save would leave the two out of step. Instead I hold the new Starts.txt text on Game as an optional string, set when the week's starts are booked. SaveGame passes it into PendingSave, so it is written and finished together with the farm. An empty optional means the save leaves the file alone.

The held text must be cleared when the week ends, even on an early exit. The EndOfWeek guard's destructor is the right place to reset it, so later saves do not rewrite stale bytes. A week with no starts should leave it unset. Backups should carry and remove Starts.txt as well. A test should advance a week with existing starts and check that the new ones are appended after the earlier ones. It should also check that the held text is gone afterwards.